Charts and histograms need sensible axes. Today tick positions can land on awkward values, labels can read "-0.00", and histogram bin edges can fall exactly on recorded values such as whole micrometres, so the bin a value lands in depends on rounding. Ticks should use round 1, 2 or 5 steps, never exceed the requested count, and be as dense as that count allows. Labels should use consistent decimals with no negative zero. Bins should be whole multiples of the measurement resolution, keep recorded values off their edges, cover the range, and stay within the requested count. Empty or invalid ranges should yield nothing.

Plots and histograms both need the same two answers: where to put round tick values on an axis, and how to cut a range into bins. I want both answered by one small shared header, base/Axis.h, so the rules sit in one place and can be tested on their own. The tests go next to the other base tests in this file, which already pulls in base/BoundedRead.h, base/Format.h and base/SystemPlatform.h and includes <random>.

For ticks, the rule is the classic 1-2-5 series. RoundTicks(lo, hi, most) returns a step whose mantissa is 1, 2 or 5, the values that fall inside [lo, hi], and the number of decimals to print. The requirement has two sides. There must be no more than most values. The next smaller round step must give more than most values, otherwise that smaller step should have been used. I prefer this to splitting the range into a fixed number of equal parts, because equal parts give labels like 117.3 that nobody reads easily. TickText(v, decimals) formats the label. It must turn -0 into "0.00", which matters because a range like -0.04 to 0.07 with a step of 0.05 can produce a negative zero as its first value.

Bins have a different goal. Recorded values are quantised to a resolution, for example 1 µm or 0.1 µm. If a bin edge coincides with a quantised value, floating-point noise decides which bin that value falls into. RoundBins(lo, hi, resolution, most) must therefore choose a width that is a whole multiple of the resolution and, where it can, a round multiple. It must place the edges between recorded values and never on them. It must use no more than most bins and satisfy from ≤ lo and from + count·width ≥ hi. For 100 to 140 at a resolution of 1 and a limit of 48, 41 values fit in 41 bins of width 1. For 70 to 170 at a resolution of 0.1, the width should come out as 5.

Degenerate inputs must not loop or divide by zero. For ticks, lo equal to hi, lo greater than hi, a NaN bound, and a span such as -1e308 to 1e308 whose width overflows to infinity should all give a step of 0. A very wide but finite range such as 1e-300 to 1e300 should still give some ticks. For bins, a reversed range or a resolution of 0 should give a width of 0. A single point such as 5 to 5 must still give at least one bin with a positive width.

The tests should pin down concrete outputs, including the "0.00 0.05" case with no negative zero and the 0 to 864000 case with plain integer labels. On top of that I want a seeded property sweep: 2000 random ranges across nine decades of width, with most running from 2 to 13. Each case checks the 1-2-5 mantissa, a non-empty tick count of at most most, every value inside the range within a small tolerance, and the "no smaller round step would do" condition. The smaller step is half of the step for mantissas 1 and 2, and 0.4 of it for 5.

For bins, a table of ranges checks the width, the count and the coverage. It checks that the width is an integer number of resolution units. It also samples recorded values and checks that each one sits more than a quarter of the resolution away from either edge of its bin.